The ntfy code and the pairing-link parser each carry their own private UTF-8 handling: walking code points, trimming blanks, finding line breaks and replacing invalid byte sequences. The copies already differ in detail, such as which characters count as space and where a backward scan may stop. One tested shared text module should own this behaviour so both callers agree and later code can reuse it. Callers need to repair invalid UTF-8 with U+FFFD, split text into its non-empty lines on any Unicode line break, and trim blanks with or without line breaks. Current results must not change.

The shared Unicode text module currently offers grapheme counting, a grapheme prefix and `isValidUTF8`, which runs its own `U8_NEXT` loop. Everything else lives in callers. The ntfy file has a private `nextCodePoint` and `previousCodePoint`, a `trimSpaces` that strips tab and space separators, a byte-level `lineBreakLength` that recognises CR, CRLF, LF, VT, FF, NEL, LS and PS, and a `repairUTF8` that its tests call as `Ntfy::repairUTF8`. The pairing file has its own `trimmed`, which strips 0x09 through 0x0D, NEL, and the space, line and paragraph separator categories.

I want one forward step, `nextCodePoint`, in the public namespace. It advances an offset and returns a negative value for a bad sequence. `isValidUTF8`, repair, line splitting and trimming can all be built on it. The backward step stays internal, and it takes a lower bound. When trimming from the end, it must not step back past the point where leading trimming stopped. The ntfy copy used 0 as the bound. Passing `begin` is more correct when a multibyte sequence sits near that point. Repair appends each valid sequence unchanged and writes EF BF BD for each invalid one, so its results stay what the existing tests expect.

For trimming, a single `trimmed(text, lineBreaks)` covers both callers. With `lineBreaks` false it matches `trimSpaces`: tab plus `U_SPACE_SEPARATOR`. With it true, it adds 0x0A through 0x0D, NEL, U+2028 and U+2029. Tab is already blank, so this reproduces pairing's set. The line and paragraph separator categories contain only U+2028 and U+2029. Negative code points are never blank and never line breaks, so an invalid sequence stops trimming from either side, as both old versions did.

For splitting, I'd rather not port the byte matcher. It is simpler to decode each code point and test it against the same break set. CRLF then looks like two breaks, but I skip empty segments, so no empty line appears between them. The side effect is that blank lines are dropped altogether. That seems fine for reading ntfy bodies line by line, but I should check that the ntfy caller never relied on empty lines. Invalid bytes are not breaks, so they stay inside their line. The splitter returns views into the input, so callers must keep the source string alive.

Elsewhere, ntfy drops its ICU includes and private helpers and calls the shared functions. Pairing uses `UnicodeText::trimmed(text, true)`. The ntfy tests switch to `UnicodeText::repairUTF8` and include the shared header. Tests should pin down several cases. Repair should replace a stray 0xFF and a truncated E2 82 and leave valid multibyte text alone. Splitting should handle CRLF, lone CR, NEL, LS and PS, and drop leading, trailing and repeated breaks. Trimming should handle NBSP and ideographic space in both modes, keep newlines when `lineBreaks` is false, and stop at invalid bytes at either end. `isValidUTF8` should give the same answers as before.